Markup written through the document write path makes the UI thread wait for the parse helper. When a long page parse already occupies that helper, the write queues behind it and most likely runs past its budget. Writes should get their document quickly even while a page parse is running.

Today WebDocument::write sends markup to engine_.parser().parseNow, the one helper that every untrusted document goes through. parseNow's budget counts documents already queued ahead of it, so a misnested page with a 2000 ms budget in front of a write can use up the write's whole budget. The UI thread then gets null and falls back to an empty document. I want the engine to pick a parser for each write: the shared one when it has no jobs, otherwise a second ParseClient. The header needs an idle() check, which is just jobs_.empty(). That lets me lower writeParseBudgetMs, since a write no longer waits behind page work.

A second long-lived helper process would cost memory in runs that never overlap, so the spare should stop on its own. I'll add stopWhenIdleFor(ms), backed by a single-shot idleStop_ timer. armHead starts it when the queue empties, and the timeout calls stopProcess only if jobs_ is still empty. The next document starts the helper again. The test holds the main helper with a long parse, checks that writeParser returns a different client, and checks that its parseNow returns the image before the page finishes. Once the page is done, writeParser should return the main parser again.